The command-line preview is stored on the shared launcher and stays set after a launch. A later launch can then show a preview nobody asked for, or call back into a window that has since closed. Each launch should ask for confirmation only when its caller wants it.

Today Launcher holds a confirm_ callback that callers set through setConfirmCommandLine before calling launch. GameSettingsDlg clears it again after launching, because its dialog may be gone by the next launch. CCorvaneLauncherDlg sets or clears it before each launch and leaves it set afterwards. So the preview is state that outlives the launch it belongs to, and every caller has to remember to reset it. The fix is to pass the callback to launch and startEmulatorProcess as a const reference that defaults to empty, and to drop the member and its setter. Each dialog then builds a local ConfirmCommandLine only when showCommandLine is on.

The tests that used the setter, this one included, need to build a local confirm and pass it with each launch call. The CommandLineConfirmation test should also check that a later launch without confirm shows nothing and still starts the emulator.